Opening a recordset costs too much when it is done often. Each open of a saved query fetches the query text from the file again, repeats all the work of analysing its source, and reads the first row ids before the caller touches any record. Code that opens the same few sources many times, such as in loops or on small lookups, pays that cost every time. Repeated opens of an unchanged source should be cheap. A recordset must still show the file as it was when it opened, even if the same connection writes or rolls back before the recordset reads anything.

Apart from its statement cache, the connection today keeps only one thing across opens: its table metadata. That lives in `m_tables`. `table()` checks whether it is still current by comparing `dataVersion()` and `schemaVersion()`, but only when `m_schemaChecked` has been cleared or the data version has moved. `Stmt::step` clears `m_schemaChecked` for any statement that is not read-only. Nothing remembers what opening a recordset worked out or what a saved query's text was. Every open starts from scratch, and as far as I can tell it also reads its first row ids right away.

I want three savings. First, a per-connection store of recordset plans, keyed by a text naming the source. It must be invalidated exactly when the table metadata is, so I am pulling the check out of `table()` into a shared `checkSchema()` that clears `m_plans` together with `m_tables`. Second, a memo for texts read from the file, such as saved query texts. `PRAGMA data_version` does not move for writes made by the same connection, so the data version alone cannot tell me when to drop the memo. I will add a `m_writes` counter, bumped in `Stmt::step` for every statement that is not read-only, and empty the memo when either the counter or the data version has changed. Third, the recordset will defer reading its first ids. That is the risky part.

If a recordset opens without reading its keyset, and the same connection then inserts, deletes or rolls back, a later read would see the changed file. That breaks the promise that a recordset holds the file as it was when it opened. Rather than giving up the deferral, I will let the recordset register a callback under its own address. Before any writing statement runs its first step, and before `rollbackTransaction` issues its `ROLLBACK TO`, the connection runs all the pending callbacks. I use `sqlite3_stmt_busy(m_stmt) == 0` so that a write statement stepped repeatedly triggers this only once, on its first step. The list is moved out before it is run, so a callback that itself runs statements cannot re-enter or change the list while it is being walked. A `DaoError` from one callback is swallowed. That recordset drops off the list and reads when it is next used, and the write goes ahead and reports its own error if it has one. Registering replaces any earlier entry for the same owner, which covers a Requery. An owner removes itself when it goes away. When `m_depth` is 0, rollback still returns before doing anything, which is right because nothing is undone.

Both caches stay simple. Plans are cleared wholesale once there are 64 of them, so the store holds a handful of sources and is not an LRU. Source texts built afresh for each open therefore cannot grow memory without bound.

The header needs the new members and declarations, a forward declaration of `RecordsetPlan`, and `<functional>`. Recordset code has to build, look up and store plans and register its lazy keyset. The saved-query lookup should go through the memo under keys for both the text and the stored name.

Tests should pin down the following. Opening a recordset, inserting a row through the same connection and only then reading must not show the new row, and the same holds across a rollback. Editing a saved query, through this connection or another, must make the next open use the new text. A schema change must discard cached plans. A write statement that fails must not leave pending keysets half-read in a way that corrupts the recordset.